The rules for checksum-file names are written out separately in several places: the extension taken from a per-file or per-folder name, what counts as a folder part, and Windows name comparison and stored names. The copies differ slightly. Windows "/", for instance, counts as a folder part in one place but not in another, so validation and the engine can disagree about the same name. These rules should be defined once and shared, with no change in how the engine behaves.

In this file an anonymous-namespace ExtensionOf turns ChecksumFileName into the extension for plFolderNamedAfterFolder and plPerFile. It strips one leading '*' and prefixes '.' when needed, so "*.md5", ".md5" and "md5" all give ".md5". The run controller rebuilds the same rule by hand in IsValidUpdateName. The engine keeps its own HasFolderPart, StoredFileName and a ComponentEnds helper, and the controller's HasAnyFolderPart accepts "/" on Windows where the engine's check does not. I am moving these into one shared names module: ChecksumFileExtension, IsPlainFileName, SameFileName, kComponentEnds, and free HasFolderPart and StoredFileName. Then the engine and the controller read a name the same way.

Here Update just calls ChecksumFileExtension instead of the local helper, and the local helper goes away. The shared version has to keep the exact mapping, including an empty name giving ".", so that update results stay the same. Tests should pin down that distinction: on Windows "lists/tree.md5" has no folder part yet is not a plain name.